Preparing a source for normalized comparison goes through a generic text-producer interface of callbacks. For that, the normalizer has to keep a pointer to the run settings. Preparation should drive the normalizer directly and take its settings when the normalizer is started, with unchanged output.

Today `normalizedText` stores `&settings` in `n.settings` and fills a `TextProducer` with four callbacks: `startProducer`, `producerHasText`, `producerFill` and `producerDropPiece`. Each is a thin cast onto `normalizerStart`, `textInputMore`, `normalizerFill` or `normalizerDropPiece`. `prepareFile` and `writeProduced` only work through `producer.start`, `hasText`, `fill` and `dropPiece`. The normalizer is probably the only producer they ever receive, so the indirection buys nothing. It also makes the normalizer hold a settings pointer between `normalizedText` and `start`, which must stay valid.

I will have the preparation code take a `Normalizer &`. It will call `normalizerStart` with the settings it already has, then `textInputMore`, `normalizerFill` and `normalizerDropPiece` itself. `normalizedText` will lose its settings parameter and keep only `fill`, since something may still read blocks through a producer. Whether `n.settings` can leave the struct needs a look. The callers need updating: `compareNormalized`, the test fixtures and the test `normalized` helpers. Tests should pin down three things. Temp files must stay byte-identical. An empty source must still be reported unreadable. A failed block write must still drop the rest of the piece and stop when more input follows.